Exporting a grid to a spreadsheet goes through a save dialog that offers more than one format. If the user types a name with no extension, the export cannot tell which format they picked in the dialog, so the choice is lost. The dialogs seam should report which filter was selected when a save dialog closes. The scripted test double must be able to answer with a chosen filter too, so tests can cover the no-extension case.

Today the scripted dialogs class answers open and save dialogs with queued paths and nothing else. Its nextFile() dequeues from m_files, or records the dialog in unexpected() and returns an empty string when nothing is queued. The seam is gaining a saveFileAs() that returns the selected filter pair through an out-pointer. Its base default falls back to the pair whose patterns match the path's suffix. The Qt implementation reads the selected filter from QFileDialog. The test double has to override saveFileAs() so a test can say "the user picked pair 1 and typed a bare name". That is exactly the case the suffix rule cannot reach. The grid export then appends the CSV or XLSX suffix according to the chosen pair.

I'll add an answerFile(path, chosenFilter) overload. It keeps a queue m_fileFilters in step with m_files, and the existing single-argument form enqueues -1, meaning "derive from the suffix". nextFile() dequeues both together into m_lastFileFilter, and clear() empties the new queue. saveFileAs() resets m_lastFileFilter to -1 before asking, so an unanswered dialog doesn't reuse a stale value. Then it reports the queued pair, or else qMax(0, filterMatching()). Tests should pin down three cases: an explicit pair with an extensionless name, a suffixed name with no pair queued, and a cancelled dialog.